The File menu's behaviour object tells the main window about things through a bundle of callbacks passed in at construction. These are the title changing, a new or opened drawing needing the selection tool, and the recent list changing. Nothing else can listen, and the autosave has to ask the window for the current file name through a lambda. We want these notices to reach whoever needs them in the usual Qt way, including a notice when the drawing's file name changes, so that autosave and the window can follow along without being wired into the file commands.

Today TFileCommands takes a TCallbacks struct of three std::function members: TitleChanged, ReturnToSelectionTool and RecentFilesChanged. UpdateTitle and Remember check whether their callback is set before calling it. New and Opened call ReturnToSelectionTool unconditionally. The file name lives in FFileName, and New, Opened and SaveAs each assign it and call UpdateTitle in their own way. Nobody outside can learn the name changed. TAutosave gets it by calling back into the main window, which reads FFileCommands->FileName(). That only works because the window happens to own both objects. There is also a destructor in the main window that disconnects children by hand, a sign that the ad-hoc wiring is fragile.

I'm making TFileCommands a QObject with signals: TitleChanged, RecentFilesChanged, DrawingReplaced (the old ReturnToSelectionTool, renamed for what happened rather than what one listener does with it), and a new FileNameChanged. I could instead add a fourth callback for the name. But that keeps the one-listener limit and the null checks, and the rest of the project (drawing change notices, the drop target) is moving to signals too. With signals, an unconnected emit is simply a no-op, so the "if set" guards go away. In the main window, receivers are given context objects in the connects, so their lifetime is handled by Qt.

All the name assignments go through a private SetFileName. It stores the name, emits FileNameChanged and then updates the title, so the name and title cannot drift apart. New passes an empty string, which the signal's comment documents as "no file". Ordering needs care. In New the doc state is set before the name, so the title computed afterwards sees dsUntitled. In Opened I emit DrawingReplaced before setting the name, which keeps the old order of selection tool first, title second. The old ReturnToSelectionTool call in New came after the title update; I keep DrawingReplaced last there.

Elsewhere, the constructor loses its fourth argument. The main window connects the signals: title to setWindowTitle, DrawingReplaced to the selection tool, recent to the menu, and FileNameChanged to TAutosave::SetFileName, which replaces the FileName lambda in its setup. The test fixture connects to TitleChanged and DrawingReplaced instead of passing lambdas. Tests should pin down that New, Open and Save As each emit the right title and that New and Open emit DrawingReplaced. Ideally they also check that FileNameChanged carries the empty string after New and the chosen path after Save As.